Code that hands work to the GUI thread for later is written in several different ways across the UI. The task dialog's ClickButton queues its own form. Every such deferred call, including this one, should go through one shared path that quietly skips targets that are already gone. That makes the behaviour uniform and easy to check.

Today ClickButton gives the button focus, then queues OnCommand(id) with QMetaObject::invokeMethod, using `this` as context and a lambda that captures the raw `this`. Because the dialog is the context, Qt probably drops the event if the dialog is destroyed first. That guarantee is implicit, though, and the same job is spelled other ways elsewhere: explicit QPointer checks posted on qApp, and a file-local PostToDialog in the updater dialog. I'm switching to the shared PostToGui from uikit/gui_thread_call.h. It takes a QPointer<CXTaskDialog> and a callable that receives the live dialog by reference, so the "still alive" check is stated once, in one place, and the lambda no longer captures a raw pointer.

Behaviour should stay the same: ClickButton still returns true at once, and OnCommand runs later from the event loop rather than synchronously. The file needs the new include. A test should show that OnCommand is not called before ClickButton returns but is called once events are processed. It should also show that destroying the dialog before then means OnCommand never runs.